When a file sits on a network file system (NFS, SMB/CIFS and similar), the wipe refuses it with "The file is open in another program" and "Access denied" and leaves it untouched. The cause is that the client refuses the hold on the file with the same answer whenever its server does not back it. Such files should still be wiped and removed, with a warning that they could not be held, and only files on local file systems should be treated as open elsewhere.

Today hold_file returns -EAGAIN for a file open elsewhere, and the writer's hold() reads that as "open elsewhere": it resets and the file is refused. A network client gives the same -EAGAIN when its server grants no backing, for example NFSv4 without a write delegation or SMB without a caching lease. It does so whoever has the file open. On those file systems -EAGAIN says only that the file cannot be held. I want a helper beside overwrites_in_place that takes the descriptor, calls fstatfs through sys() so tests can fake it, and compares f_type against a table of network magics: NFS, the old smbfs, CIFS, SMB2, Ceph, 9p, both AFS variants and Coda. Like the in-place check, it goes by type, with no mount-option parsing.

In hold(), when the result is -EAGAIN and the helper says "network", I set not_held_reason_ to EAGAIN and carry on, the same way the other not-held cases already do. If fstatfs fails, the old open-elsewhere path stays. The header comment on hold_file should explain this. FUSE stays non-network. One test walks a table of magics, with local types like ext4, XFS, tmpfs, FUSE and btrfs expected false. An engine test fakes a refused lease and checks two outcomes: on a network type the file is wiped, removed and warned as not held, and on ext4 it is left alone as open elsewhere.